The journal export's save dialog lives inside the journal code, and tests swap it out by reassigning a global hook that each test must remember to restore. We want the save dialog to be something the platform provides, like the message box. Tests could then answer it through the test platform without global state. The dialog should look and behave exactly as it does now, in the same form everywhere.

Right now askExportTarget in the journal code builds a non-native QFileDialog itself. It sets the filters and the default suffix, and updates the suffix when the filter changes. It then returns an ExportTarget, and exportTargetQuestion() is a static std::function that tests overwrite. Two fixtures save and restore it by hand: the export tests in TearDown and the keyboard test inline. If a test fails before restoring, the stub leaks into later tests. Dialogs that come from the user already go through Platform::messageBox, so the save dialog belongs on Platform too.

I'll have the header describe a generic save dialog that knows nothing about journals. The question carries a title, an object name, the offered path, and filters with a matching suffix for each. The answer carries the chosen path and the chosen filter. The answer holds the filter string and not an export format. That way exportChoice keeps deciding the format, by the name's suffix first and the filter second. The suffix lookup on filterSelected becomes an index into the parallel lists. Using suffixes.value() means an unknown filter gives an empty suffix instead of crashing. askWithSaveDialog stays a free function, so QtPlatform forwards to it. The test platform can also default its saveAnswer to it, which lets useTheDialog still drive the real dialog. A test should check that a stubbed answer with a filter exports in that format. It should also check that the real dialog's object name and suffix handling still work.